When a long word is split into pieces at a point with no space nearby, word moves (Ctrl+Left/Right, with or without Shift) stop at the cut as if the word ended there. They should treat the word as one word and carry on past such joints, the same as in unbroken text.

Today keyPressOverJoints lets QPlainTextEdit handle the key, then steps off any joint it lands on. QTextCursor's NextWord and PreviousWord see a piece boundary as a word boundary, so a caret moving by words stops at each joint. When a joint falls inside a word and no space sits on either side of it in the exact text, that stop is wrong. I will add moveOverWordJoints and call it after the normal key handling when changes_ is unchanged. It repeats the same word move while the caret sits at a joint whose exact neighbours are both non-space, keeping the anchor for selections. It stops at the document start or end, and it stops when the caret no longer moves.

I wrap the loop in an edit block so the cursor does not lay out every piece it crosses. The existing keys_data test covers a joint that falls on a real word break. I will add a row with a long text cut inside words, checking that forward and back word moves, and then shifted moves, skip those joints.